Two tools, the indexer and the linter, each keep their own copy of the same code for looking up a built-in command by its upper-cased keyword. The lookup should live in one shared place beside the command list, so the two tools cannot drift apart.

Today the indexer and the linter each define a file-local `FindCommand`. Each builds a static `unordered_map` from `string_view` to `CommandEntry*` over `BuiltinCommands()` and returns null for an unknown name. The two copies are identical, and a third tool would need a third copy. The natural home for this is the file that already owns `BuiltinCommands()`. `CommandTable` lives there too, but it is an instance with its own `index_` and `entries_`, and these callers only want the static built-in set without building a table. So I'll add a free function, `FindBuiltinCommand`, next to `BuiltinCommands()` and declare it in its header. Each tool can then replace its copy with a using-declaration.

The map keys are views of `e.name`, and the values point into the static vector. Both stay valid because that vector lives for the whole program. If two entries share a name, `emplace` keeps the first, which is how the old copies behaved. A test should check that a known keyword returns its entry and that an unknown or lower-case keyword returns null.